A backing file started on a song step only lines up with the steps at the moment it begins. After a decoder underrun, a late decoder, a jump in the output's clock or a change in the synth's latency, the file stays late or early. It is only pulled back when the play pauses before a step, so it can sound audibly off the song's notes for a long stretch.

The file should return to where the steps put it within a few buffers, with no audible click. Small timing jitter must not move it. Offline renders, whose buffer times are not real DAC times, must be left alone.

Today `Render` works through the play in a fixed order. It passes over any pending `skip`, and on the step buffer it records `segmentDacNs` and resets `segmentFrames`. Then it copies frames from the ring until the buffer is full or the ring runs dry. On an underrun it writes silence and the position waits. Nothing afterwards compares the played frame count with where the DAC times say the file should be. Only `PauseBeforeStep` uses those two figures, to work out a skip for the next step. So any delay from an underrun, or a jump in the clock origin, persists until then. The same goes for a change in the synth latency `stampLatencyNs`: it moves the song's notes, but the file ignores it.

I will check every buffer, not only at a pause. The frame due now is counted from the step the play began on. That start time also has to shift with the latency, so I store `segmentLatencyNs` next to `segmentDacNs` and adjust `began` by the difference. `PauseBeforeStep` needs the same adjustment, or the two calculations will disagree. If the file is behind, I pass over frames; if it is ahead, I hold silence until the frame is due.

Jitter in DAC stamps must not trigger a move, so I allow 2 ms of drift. I also require the same direction on two buffers in a row before acting. Once a move is confirmed, a `realigning` flag keeps it going across buffers. That handles a decoder that has not yet reached the target frame: silence until it arrives, then continue.

A hard jump would click, so I keep up to the next 64 frames that would have played. These fade out under the new frames fading in, using a raised-cosine gain table. This only matters if the previous buffer ended on the file's sound, which I track as `sounding`. When the file is ahead, the old frames fade out first, then silence holds until the due frame. I am pulling the ring-reading loop into a `Consume` helper, since skip, pass-over, fade capture and normal play all share it.

There are several edge cases. At the end of the file there must be no realigning. On an underrun, I mark `realigning` only when the front block is not the end marker. An output pulled by hand stamps buffers with the time they were pulled, so its stamps would always look off. I detect it in `Prepare` by an `outputLatency` of zero and clear `clocked`, which turns the check off. `Resume` clears `segmentDacNs`, because paused time is not an underrun. Stop/seek resets and the step buffer clear the strike and fade state. The parked check moves to an early return, so the controlling thread owns the ring while parked. `Render` now returns whether the buffer carries file sound, including the faded-out old frames, rather than `written > silent`. That comparison is wrong once silence can be written mid-buffer.

The test should render a step-started play on a DAC timeline that advances like a device clock. It then perturbs it in four ways: move the clock 500 frames later, move it 300 frames earlier, add 5 ms of latency, or open a 48-frame gap. The first three should land within one frame of the due frame after a few buffers. The 1 ms gap should not move the file. Across the buffers around each move, the largest step between neighbouring left-channel samples should stay below the value of 100 frames, which shows the correction fades rather than clicks.